A user cannot edit the description of an existing transaction. That description is a free-text reason, which may run over several lines, plus a line of additional data (special codes). There is no dialog for it, and the server does not handle the reason-change command 103. Users need to fix these fields after a transaction is posted. The change should add a dialog that caps each text at 100 characters, keeps line breaks, and sends empty fields as empty values. The server should store both fields, or refuse with a clear message if the transaction number is invalid, the text is too long, or the transaction is not found.

Today the engine's command dispatch reaches CancelPending through a bare 102 and has no case for 103. The pending-transactions list also spells its cancel query as the literal "102". On the client there is no window for editing the reason. I am adding Engine::ChangeTransactionReason next to CancelPending. It takes the id from param0, the reason from param1 and the codes from param2. It rejects an id that does not parse and either text longer than 100 characters. It then updates txn.reason and txn.special_codes inside a store transaction. A row count other than one means "not found". A null value binds as an empty string, so that clearing a field stores empty rather than NULL. While I am in the dispatch, I am replacing the 102 literals with named vocab command constants.

On the client, TFormEditProvDesc is a modal dialog. Its multi-line editor holds the reason and its line edit holds the codes, and each widget enforces the 100-character limit itself. Edit(reason, codes) fills both fields and returns whether the user accepted, writing the edited values back. A static ReasonChangeParams builds the chto=103 parameter list, so the list can be tested without a connection. I am creating the dialog once at startup through Instance(&mainForm), right after the columns dialog, rather than on each use.

The test has to pin down three things. Pasting 150 characters leaves 100 in both widgets. Edit returns true when the dialog is accepted, keeps a two-line reason unchanged, and returns the changed codes. An empty reason still appears as an empty param1 entry in the command list, not dropped.